Invitations with a named zone get their offsets only from the rules in the file's own VTIMEZONE block, and those rules are often incomplete or stale. When the system's zone database knows the name, its offsets should be used instead, falling back to the block's rules otherwise. Zone files come from disk and may be malformed. Reading them must fail cleanly or fall back sensibly, and never misbehave, so the regression harness needs cases for damaged zone files.

The plan is for a named zone's offset to come from the system's compiled zone file when one exists for the TZID, and to use the VTIMEZONE rules only as a fallback. That adds a new input parser, for the TZif file's bytes, and every new parser of outside bytes belongs in this harness. Here each named outcome maps an input string to a short summary string, and kCases pins the expected summary per input file. I'll add a "tzif_zone" outcome that calls the new reader, declared in invite/zoneinfo.hpp, at two fixed local times: noon on 2026-07-01 and noon on 2026-01-15. It prints both offsets in seconds, or "no offset" as soon as either lookup gives nothing. Sampling one summer and one winter instant shows whether daylight time is applied and in which hemisphere.

The cases I want to pin cover the ways a file can be damaged. A header cut short and counts that reach past the end of the data must both yield "no offset" and never read out of bounds. If a file has only its footer rule, the answer must come from that rule: -14400 in July and -18000 in January. If the footer can't be read, the answer probably falls back to the file's own types, giving -18000 at both instants. The last case is a footer whose transition time runs past one day. It must still give 36000 in July and 39600 in January, the southern-hemisphere shape.

The ical side also gains UNTIL handling and an earliest-change fallback in vtimezone_offset. That matters because the block's rules remain the fallback. Those paths already have ical_content_line cases, and those cases should keep their current expected outputs.